The catalogue import is about to be reachable from the command line, and its report can be written out as JSON. When a source's aspect ratio cannot be matched exactly, the report sometimes counts the AspectRatio field as moved to the review text and sometimes as approximated, depending on whether a code was found. The text goes into the review in both cases. A user reading the field tallies should see one consistent count for this situation. The import source also has many overlong lines and a hand-laid label table that the project's formatter would reflow, and it should be brought into line.

In `Land`, when the title carries aspect ratios, an exact match counts "AspectRatio" as kept. Otherwise the ternary picks between two tallies. If `aspect.code` is set, it calls `tally.Approximated`. If not, it calls `tally.ToReview`. Either way, the source's ratios are then joined and added to the review under "Aspect ratio". So the written output is the same in both branches. Only the report's bookkeeping differs, and it depends on a detail of the matching the user never sees.

I want an inexact aspect ratio always counted as approximated. Whatever reaches the record is at best a near fit, and the full source text always lands in the review. That is what "approximated" means elsewhere in this function, for example with names and with marks on a scale other than 5. Dropping the ternary in favour of a plain `tally.Approximated("AspectRatio")` also gets rid of the odd expression-statement style, which only worked because both calls return something compatible. Whether the record's aspect byte is left at zero when no code matches is something I should still check, though. If it is zero, "approximated" describes the outcome loosely, and the field comment on the report should probably say so.

The exact branch stays as it is. The "Aspect ratio" review line is still added for every inexact case, and its rank among the review labels is unchanged.

The rest of this pass is formatting, now that a CLI command and a JSON report build on this file. Long signatures, lambdas, string concatenations, the `std::merge` call and the two `CatalogueImportRefusal` constructions get wrapped to the formatter's column. The declaration of `CoverFilePath` and the aligned comments in the header get the same treatment so both files agree. For `ReviewLabels`, the risk is subtle. `LabelRank` returns the index into that array. `FirstBlock` is its size minus three. Any label that is not in the table is ranked with "Comments". So while reflowing the table into even columns, I must keep every label in the same order and not drop or split one. "Certification", "Also starring", "Other directors" and "Other composers" are the wide entries that force the new column widths. The count must stay the same so that "Episodes", "Plot" and "Comments" remain the last three, the blocks.

I considered leaving the table and the long lines alone and changing only the tally. But the new command will draw attention to this file, and the formatter would otherwise keep rewriting it on every unrelated edit, mixing noise into real changes. Doing it once, alongside a small behavioural fix, keeps later history readable. Apart from the tally, nothing here should change what the import does.

A test should feed a source title whose aspect ratio matches no code. It should then assert that the report's "AspectRatio" tally counts one approximation and no move to review, and that the review text still holds the "Aspect ratio" line. A second case should cover a ratio that is near a known code, with the same tally. An exact ratio should still count as kept. For the formatting, the existing import tests passing unchanged is the check. It is also worth asserting that a label outside the table, such as a user field, still lands among the comments with its label prefixed. That confirms the table's order and length survived the reflow.